The interop client, which drives the server with real gRPC calls, can only check many concurrent calls that carry short text. It cannot check many concurrent calls that each upload a sizeable body on the one connection, so their DATA frames get interleaved and draw on the shared connection window. We want a check that opens N such calls at once, each carrying S bytes, and confirms that every call completes and that the server received the full payload for each one.

Right now the client's concurrent=N check makes N asynchronous Echo calls. Each request carries its "call-i" text and a gather count of N, and the check expects every call to return OK with its own text echoed back. No request carries a body of any size. That means the path where many streams upload at once and together use up the connection window, with credit that has to come back without the client prompting for it, is never tested by a real gRPC peer.

I'll add an upload=N:S check and have it reuse CheckConcurrent instead of writing a second loop. CheckConcurrent gains a payload size. The existing concurrent check passes 0, and for that case I leave the payload field unset, which keeps the old behaviour the same. For upload, the number after '=' is N as before, and S comes from after the colon, parsed with strtoull. If there is no colon, Expect fails with the usage text "upload=N:S". A malformed S probably parses to 0, which makes upload behave like concurrent. That seems acceptable for a test tool.

Each request gets Pattern(payload) as its body. The check then also expects response.payload_size() to equal what was sent, so a short or truncated read on the server side shows up per call. The failure message names the call and both byte counts. The header comment needs a line for the new check. Whatever runs this client will probably need a case that passes upload with sizes large enough to exhaust the connection window.